The game's memory use on the software renderer is too high. The loading screen loads every picture the game has, and each one keeps its decoded pixels from then on, even pictures whose screen has not been shown yet. A picture drawn by the media layer's own drawing code can also hold several copies at once: its pixmap, a texture, and an edge-padded copy. I want pictures loaded as cell sheets to hold no pixels until they are first drawn. I also want the media layer to be able to let go of a frame's textures from outside this file, so that such a picture keeps just one copy.

Today `LoadCells` decodes the sheet, splits it into frames, sets `keepPixels` to false and hands the image to `Finish` with every frame's `pixmap.pixels` still full. `ReleaseIdleImages` only frees a frame once it has gone `kIdleFrames` without use, and it counts the load frame (`madeInFrame`) as a use. So everything decoded on the loading screen stays resident for at least that long, whether or not its screen ever comes up. I'll empty each frame's pixel vector (by swapping it with a fresh one, which frees the memory rather than just clearing it) right after the cells are cut. That is done before `Finish`. I still need to look at `Finish` to check it doesn't need the pixels, for example to measure content or build a texture. If it does, the swap moves below the measurement. The path stays set and `keepPixels` stays false, so `RestorePixels` can decode again on first draw. The texture path and the padded path both call it when the pixmap is empty.

The drawing file now draws upright pictures itself, using an edge-padded buffer. It wants that buffer to be the only copy, which means letting go of the frame's texture and pixmap from there. `ReleaseTextures` currently sits in this file's anonymous namespace, so I'll move it into `detail` and declare it in the header. The destructor then calls `detail::ReleaseTextures`. The body stays as it is: textures are destroyed only when they belong to the current renderer generation, and the pointers and stale flags are reset either way. `TexturesCurrent` stays in the anonymous namespace above it, which is fine because `detail` is defined later in the same file.

The buffer that was called `turned` is now `padded` in the frame struct, because it serves upright draws too and is no longer premultiplied. `MatchCanvasScale` and `ReleaseIdleImages` free it by name, so both switch to `padded`. The `holds` test in `ReleaseIdleImages` has to include it, or an image whose only copy is the padded buffer would never be freed.

One edge case is a picture that fails to decode again on first draw, say because the file is gone. `PaddedPixels` returns null then, and the texture path probably does the same. Tests should check four things. A cell image right after load has empty pixels but the right width and height. The first draw of a cell image restores its pixels and gives the same output as before. `ReleaseIdleImages` frees a frame that holds only a padded buffer. Destroying an image after the renderer has been recreated does not destroy textures from the old generation.